Turning and mirroring layers on the Design page is not kept faithfully. After a layer is mirrored once, a turn the user makes on screen is stored as a turn in the opposite direction. Quarter turns fixed into a picture can blur it or shift pixels. Drawn shapes carry no file name, so reopening a project goes looking for a file. Anything that saves or exports a layer needs to know how much turn and mirroring is still to apply. Layers must also keep their place when the page changes size.

Today `foldRotation` adds `angle - l.FoldedRotation` straight onto `r.rotation`, whatever the record's flags are. The record is meant to say "turn the source by rotation first, then mirror". A single mirror reverses the sense of any turn made after it. So when exactly one of `hflip` and `vflip` is set, the on-screen turn enters the record with the wrong sign and the saved layer comes back turned the other way. I run the delta through `RecordTurn`, which negates the angle when `hflip != vflip`. With both flags set the two mirrors cancel, so the sign stays as it is.

`fixRotation` currently bakes the turn into the picture with `QTransform().rotate(-l.Rotation)`. Qt builds exact matrices only for some spellings of the quarter turns (90, 180, 270). A negative or out-of-range angle can leave rounding in the matrix, and a picture turned by a plain right angle then loses pixels. I add `TurnTransform`, which negates the angle for Qt's y-down screen, reduces it into [0, 360) with `fmod` plus 360 when negative, and skips `rotate` entirely at zero. `fixRotation` uses it. `RecordTransform` builds on it: the turn first, then a scale of -1 on each flipped axis. In Qt's product order that means turn then mirror, which matches the record's meaning. I put it in one place so that whatever draws or exports a layer stops rebuilding the flip order by hand.

Savers and exporters also need the turn still to be applied to a layer. Some layers keep a picture that already shows the record: drawn shapes and gallery shapes, whose record names an index instead of a file. For those, only the interactive `Rotation` not yet fixed in is left, rounded, and no mirrors. For file-backed layers the whole record applies. A caller that mirrors before it turns needs the turn negated after an odd number of mirrors, which `RotationAfterMirrors` gives. `PictureShowsRecord` decides which case applies by checking that the file text is all digits. An empty name also passes `all_of`, which fits "names no source file". `TurnStillToApply` wraps both cases behind a `mirrorsFirst` switch.

To make that test hold for drawn shapes, `PutDrawnShape` now stores `QString::number(index)` as the record's file, like a gallery shape. That also stops project loading from looking for a file. The header comment for `PutDrawnShape` has to say so too. On the loading side, the project restore code needs to copy `vflip`/`hflip` from the saved record. It also needs to place drawn shapes from the layered image's own layer i, so that needs a look alongside this.

For a page of another size I add `ScaleLayers`. It scales the left/top and right/bottom edges separately, rounding each, and takes width and height as their difference. Scaling the size directly would let rounding drift open gaps between adjacent layers. A layer with a picture never goes below 1 pixel in either dimension, while an empty layer may reach 0. The `<algorithm>` include is for `std::all_of`.

Tests should pin down several things. Folding a 90° turn on a layer with only `hflip` should store -90, and with both flags should store +90. `TurnTransform(90)` and `TurnTransform(-270)` should both give an exact integer matrix, and `TurnTransform(0)` should be the identity. `fixRotation` by 90 should keep every pixel of a small test image. `PictureShowsRecord` should be true for a drawn shape after `PutDrawnShape` and false for a named file. `TurnStillToApply` should return only the rounded live angle for a shape, and the negated rotation with `mirrorsFirst` and one flip for a file-backed layer. `ScaleLayers` should keep neighbouring edges shared and keep a tiny picture layer at least 1×1.